When a parameter save fails today, the store pops up its own message box: a warning for a parameter name the query engine cannot use, or an error carrying the engine's reason when the write is rejected and rolled back. The item, link, deletion and colour saves behave the same way. The engine should instead hand the outcome back to its caller: whether the save succeeded, plus each message's text and box style. The screen then decides what to show. This keeps the data layer free of UI and lets the failures be checked directly.

Right now `SaveParams` returns a plain bool and also pushes its message into the shared message sink. The tests can only see that message through `Messages().Shown()`. For a refused name it records `ParamNameProblem(name)`. For a failed save it records the engine's reason, after the rollback has restored the rows and kept each record's state, so `RecordChanged` and `RecordNew` survive and the new record's `PROPERTY_ID` stays 0. The bool says nothing about why the save failed. The only way to learn the reason is to read a global that was already shown to the user. Callers that want to batch, suppress or reword messages cannot do that.

I could keep the bool and add a "last error" getter on the store. That is hidden state that every call would have to clear. I could also pass a message sink into each save, but that still ties the engine to a showing interface. I prefer a small result value returned by the save. It converts to bool, so `EXPECT_FALSE(saved)` and existing `if (!Save...)` callers still read naturally. It carries a list of messages, each with text and style. Styles have to survive the move: a refused name is `MB_OK | MB_ICONWARNING`, an engine failure is `MB_OK | MB_ICONERROR`. The screen needs those to show the same box as before.

The same shape has to spread to the other saves so they stay consistent: items, links, deletions, colours and the read-only refusal. `RefuseWriteIfReadOnly` changes meaning along the way: it returns success when writing is allowed, so its truthiness flips. Its call sites need a careful look. Value entry that trims a too-long number takes an outcome parameter to collect its notice. Every UI caller must now display the returned messages, or failures will go silent.

For this file, the tests should pin down several things. For each refused name, the returned result fails and holds exactly one message equal to `ParamNameProblem(name)` with warning style. Accepted names return no messages. After a failed save, the result is false and holds exactly one error-styled message whose text contains the engine's "no new parameters" reason. The rollback and kept states must stay as they are. For every name, `Messages().Shown()` must stay empty, which proves the store no longer shows anything itself.